When a push comes in, the indicator chart's value strip gets laid out again each time it is asked for. Finding what changed does one layout, and drawing in each repainted area does another, measuring the same texts over and over. The strip should be laid out once per change to what it shows or to its font, and reused otherwise.

Right now StripLayout measures every StripValues text against the frame's kStripFont, or the system font if the frame has none, and returns a fresh vector each time. RepaintStripChanges calls it. StripTexts keeps its own cache in strip_cache_, keyed on font desc, strip_point_, data_changes_, price_divisor() and decimals(), but it stores only texts with x offsets. It also measures through the surface and not the font. So the layout that finds what changed never reuses that cache, and one push measures the same strip more than once.

I want one cached layout that both paths read. StripPieces(font) takes the cache key plus the font, and it stores StripPiece entries (text plus right edge) in place of the old texts. StripLayout picks the font and passes it on. StripTexts takes the text from each piece. The cache should miss whenever the font, point, data count, divisor or decimals changes. A test should check that pieces come out the same whether they are cached or laid out fresh. It should also check that changing the font or the data causes a new layout.